Every module that reads its section of the control file repeats the same steps by hand: open the control file and report a failure to open, find the section, read it, then close the file with fclose and report a failure to close. The infiltration model does this too, next to the soil and snow models, and the message texts differ slightly from module to module. The infiltration model should read and close its section through the same shared path the other modules are moving to. Its error messages for opening and closing should stay the same, and its table and grid settings should use the shared setting types.

Today BuildInfiltration calls OpenControlFile. If control_file is null it writes "ERROR: error opening " plus control_file_name and throws kControlFileOpenErrorCode. Then it calls FindSection with the bracketed second_name and passes *this to ReadInfiltrationSection. At the end it closes control_file with std::fclose, sets it to nullptr, and on failure writes "ERROR: error closing " plus the name and throws kControlFileCloseErrorCode. This is the same boilerplate the soil and snow modules carry. It is also why the file includes cstdio at all.

I want to replace this with the shared section_reader. I construct it with the module, the section name "[" + second_name + "]" and an open_entry of "ERROR: error opening ", so the open failure keeps this module's wording. ReadInfiltrationSection then takes the reader instead of the model. At the end I call in.Close with "ERROR: error closing " + control_file_name, so the close message stays the same too. The soil module calls Close with no argument and snow passes its own "FATAL: cannot close" text, so each module can keep its own wording. I still need to check that the reader throws the same error codes as the old inline code, kControlFileOpenErrorCode and kControlFileCloseErrorCode, so callers that map codes behave the same. I also need to check that it requires the section the way FindSection(..., true) did. With those in place, cstdio can go.

The setting types are being unified too. The table setting now exposes file instead of file_name, which matches statistics_file in the soil and snow modules. The grid setting becomes output_grid with a file member, so RegisterInfiltrationGrid changes its parameter type and passes setting.file to RegisterGrid. The zonalstatistic constructor call changes only in which field it reads. Anything else in the infiltration header or section reader that names grid_output_setting or file_name has to move along with this. The declaration of RegisterInfiltrationGrid in the header needs the new parameter type.

One edge case is an exception thrown between opening and closing. The old code leaked the open FILE* on that path. If the reader closes the file when it is destroyed, this improves without extra work. A test should point at an unreadable control file and check the "ERROR: error opening" message and the open error code. It should check that a valid section still gives the same infiltration switch, table code and file name as before. It should also check that the control file is closed once construction finishes.